The throughput benchmark and the no-allocation test each carry their own copy of a replaced global operator new/delete, plus the flags that switch counting on and off. The two copies can drift apart. Nothing shows that the counter actually counts, so a broken counter would let the "ordinary traffic allocates nothing" test pass without meaning anything. I want one shared way to count allocations around a block of work, and a check that it really registers an allocation.

Right now the benchmark defines file-local g_counting and g_allocations atomics. Its operator new bumps the count only while counting is on, then mallocs, treating a zero size as one byte, and throws bad_alloc on failure. The two operator delete overloads call free. RunOurs resets the counter, sets the flag, feeds every byte through TScreen::FeedChar, clears the flag and reads the count. The allocation test has the same code nearly line for line. Because each executable installs its own replacement, the two copies can diverge unnoticed. I'll move the replacement and the flags into a shared support header, AllocationCount.h, that exposes StartCountingAllocations and StopCountingAllocations. Stop should return the count, so each call site shrinks to two calls. I could have kept the globals and exposed them directly, but a start/stop pair hides the reset and the flag ordering, which is the part that's easy to get wrong.

The replacement operator new must be defined in exactly one translation unit per executable. That means the build files probably need the support source linked into both the benchmark and the test, and that wiring still needs checking. libvterm uses malloc, so its allocations stay uncounted. I'll drop the comment that said so from the benchmark, because the counter no longer lives there. The test should pin down that the counter is live. Building a 100-character std::string while counting must report at least one allocation. The length comes from a volatile so the compiler can't fold it into a small-string or elide the allocation.